Group boxes (frames) on a form do not show the form's background colour inside their frame. The caption and the border are drawn. The area inside the box, around the controls placed in it, is left unpainted and shows whatever was there before, or the wrong colour. This is most visible when the form has a custom BackColor or is being repainted. The inside of a frame should look exactly like the form behind it, in the form's current background colour, with the controls inside it drawn normally on top.

Right now the form answers WM_CTLCOLORSTATIC/WM_CTLCOLORBTN for its own controls, including the group box. It builds a solid brush from rt::BackColorRgb(form_.BackColor()), caches it in background_ along with background_colour_, sets the DC's background colour and hands the brush back. That covers what the group box paints itself, meaning its caption text and frame. But a button-class group box never erases its interior. The form window doesn't paint under its children because they are clipped out of its painting. So nothing fills that rectangle, and it shows stale pixels or the wrong colour.

The simplest fix I see is to make the group box erase its own client area. I'll subclass it with SetWindowSubclass when Create makes a control of kind rt::ControlKind::kFrame. The subclass handles WM_ERASEBKGND by filling GetClientRect with the form's brush and returning 1. Controls lying over the frame are siblings, and presumably clipped out by WS_CLIPSIBLINGS or similar, though the creation flags still need a look to confirm that. Either way, those controls paint themselves over the fill. I could also handle WM_PAINT or reach for WS_EX_TRANSPARENT tricks. Erasing is smaller, though, and it leaves the theme's own frame and caption drawing alone.

The brush logic moves out of the WM_CTLCOLOR case into a member, Background(), so both paths share one cache. The subclass gets a pointer to the background_ member as its ref data, not a copy of the handle. If BackColor changes, Background() swaps the brush and the subclass then sees the new one. I call Background() once at creation so the pointer usually targets a live brush. The subclass still checks for null and falls through to DefSubclassProc if the brush is missing. In Background() I create the new brush before deleting the old one, so background_ never holds a deleted handle. The WM_CTLCOLOR case now calls Background() first, and then sets the DC's background colour from background_colour_, which by then is current.

On edge cases: the subclass removes itself on WM_NCDESTROY, which is the documented pattern. I need to check that the NativeControls instance, and so background_, outlives every group box window. Otherwise the stored pointer dangles during destruction. Another catch is that WM_ERASEBKGND reads the brush as it is. If BackColor changes and nothing triggers a WM_CTLCOLOR or a Background() call before the next erase, the old colour is used. A colour change probably causes an invalidation that goes through Background() anyway, but I should verify that. The header needs the new Background() declaration.

A test should put a frame on a form with a non-default BackColor and check that a pixel inside the frame, away from any child control, has the form's colour. It should then change BackColor, repaint, and check the pixel again. It should also check that a control inside the frame still draws over the fill, and that destroying the form leaves no subclass active.